The colour swatches in the editor's colour panel draw their border with the default pen colour instead of the blue-grey the panel design calls for. Their inner swatch also gets whatever swatch border width was set before. When a swatch, palette cell or the palette grid panel is built again on an item that already holds state, the earlier state lists are not cleared first. A rebuild should give the same result as a fresh build. Each palette cell should keep the palette-cell cursor, and fall back to the arrow when that cursor cannot be loaded.

Today BuildColorSwatchItem sets a one-pixel border and applies a default-constructed CBorderPens, so the border colour is whatever the pens default to. It never touches m_swatchBorderWidth. For kinds 1 and 2 it inlines the whole shared-bitmap brush setup and picks bitmap 250 or 249 with a white or black fallback. The bitmap ids, and the cursor id 292 in BuildPaletteGridPanel, are bare numbers held as local constants, while the project keeps resource ids in a shared header. I want all three to come from there under readable names.

Rebuilding is the underlying problem. None of the three builders clears the item's per-state lists before filling them. BuildPaletteGridPanel does call DeleteChildren, but only after it has already set the pens, the background and the rect. I will call FreeStateLists(0) at the start of each builder, which probably clears the lists for the base state. The panel will also drop its children before it sets its pens, background and rect. After that, every builder sets its pens and brushes onto an empty item, and a second build gives the same result as the first. The panel's vertical align and page step only change position, which is harmless, but grouping them with the rect reads better.

For the swatch border I will add one helper that builds a CBorderPens of a given colour and sets it. The swatch uses RGB(0x7A, 0x8A, 0xB7) and the grid panel uses its existing grey. I will also move the picture-brush code into a helper that takes the bitmap id and the fallback colour. The swatch then picks between the screen and inverse backgrounds with a plain if/else instead of two ternaries. I am keeping the fallback colour path because a missing shared bitmap, or no editor app at all, should still paint the key colour. m_swatchBorderWidth is set to 0 so the inner swatch rect is not outlined twice.

The cursor handling in the panel has an ordering hazard. The cursor is assigned to each cell before BuildPaletteGridItem runs. Once that builder starts by freeing state, it could reset what was just set, so I will assign the cursor after the cell is built. LoadCursorA can also return null if the resource is absent. Assigning null would overwrite the cell's default, so I will only assign when the load succeeds, and a missing cursor leaves the arrow. BuildPaletteGridItem also copies the layout's m_borderWidth into the item's one-byte field. I will make that narrowing an explicit BYTE cast. A width above 255 would wrap, but the cell layout's widths are small.

Other things need a look. The shared resource header has to define IDB_SCREEN_COLOR_BACK, IDB_INVERSE_COLOR_BACK and IDC_PALETTE_CELL with the values the resource script uses. FreeStateLists and m_swatchBorderWidth need to exist on the item classes with the meaning I am assuming. The create-params record now carries the draw-tools and colour-box layouts for panel sizing. That probably leads to these builders being called on existing items more often, which is one more reason the rebuild path matters.

Tests should build a swatch of kind 1 and of kind 2 twice on the same item. They should check that exactly one border-pens entry and one brush entry remain, that the border colour is the blue-grey, that the swatch border width is 0, and that the fallback colour is white or black. For the panel, a rebuild should leave the child count equal to the number of non-null brushes. With the cursor present each cell should carry it, and with it absent each cell should keep its default cursor.